The kept picture that the canvas control paints from its tiled raster does not reliably show the control's frame (BorderStyle 1) on every side, so it can differ from a fresh paint of the client area. The frame should show along all four edges, exactly as in a fresh paint, including after the view scrolls and at fractional pixel ratios. Separately, when a scroll uncovers only a thin strip that falls inside one band, repainting it runs on a single core. That work should be spread across all cores so that scrolling stays responsive.

Right now the frame is treated as part of the raster. Every piece that `PaintInvalid` paints gets a copy of the request with the frame still switched on. When `Follow` moves the raster by whole device pixels, the frame moves with it, so it has to be dealt with again. `ShownOtherwiseAfterMove` uses `EdgeBands` to build the device-pixel bands that a frame one logical pixel wide covers, at the old and the new place. It takes `was - is` when `FrameCoversWholePixels` holds and `was | is` otherwise. Then, if the ratio is whole, `Follow` paints the frame straight onto the raster through `PaintOnRaster`. That is a lot of bookkeeping for something that never moves with the content.

The frame is not content. It stays at the client area's edges whatever the view shows. Keeping it in the raster means every move, every fractional ratio and every piece boundary has to be right at once. I suspect each piece paints the frame only within its own clipped area, and the edge bands leave gaps, so some sides come out wrong. Instead of patching that, I will stop keeping the frame at all. Each piece's request gets `frame = false`. `Paint` calls `drawing.PaintFrame(painter, request)` after blitting the raster and after `painter.restore()`, so the frame is drawn in the client area's own coordinates rather than the scaled device transform. A thin frame is cheap to draw on every paint. This lets me delete `EdgeBands`, `FrameCoversWholePixels`, `PaintOnRaster` and the frame branch in `Follow`. I would rather do that than try to make the band arithmetic correct for non-integer ratios.

The second problem is how the work is split. `BandPieces` cuts the invalid region along bands of `bandHeight`, which comes from `kTilesPerCore` times the core count. A horizontal strip uncovered by a vertical scroll can sit inside a single band and end up as one piece, which means one job on one core. I will pass `cores` into `BandPieces`. While there are fewer pieces than cores, I take the piece with the largest area and halve it across its longer side. The area is computed in `qint64` so large rasters do not overflow `int`. The first half gets `width / 2` or `height / 2`, and the second starts one pixel past its right or bottom edge, so an odd length simply gives the extra pixel to the second half. Splitting stops when the largest piece's longer side is below `2 * TiledPicture::kMinTileHeight`, which keeps pieces from getting so small that the per-job lookup costs more than it saves. An empty region gives `max_element` returning end, and the loop stops there too. Splitting the largest piece each time, rather than carving bands more finely, keeps the existing band logic untouched and only acts when it is needed.

`PaintInvalid` has to compute `cores` once and use it both for `bands` and for the new argument. The header comments need updating as well. The class comment should say the frame is painted over the raster each time. The `Paint` comment should mention the frame, the `Follow` comment should drop the frame from what may show otherwise, and the two private declarations go away.

A few things still need checking. The page border reach and the objects cut at an edge still go through `ShownOtherwiseAfterMove`, and that part should not change. I also need to confirm that `PaintFrame` behaves correctly with the painter's original transform once it is restored.

The test should set BorderStyle 1 and clear focus, since the focus frame would otherwise lie on top of the border. It should then check the midpoint of each of the four edges for dark gray, in both the repainted kept picture and a fresh paint, so that a side missing from either one fails with its name and coordinates.